The dialog seam for standard dialogs only knows about files. It takes a bag of QString fields, while the windows work in std::string. It picks its parent from whatever window happens to be active rather than the window that asked. A colour choice has no seam at all, so a test cannot answer a colour dialog without a modal window appearing. I want one place that offers the open-file, save-file and colour dialogs, with the calling window as parent and UTF-8 strings. Tests should be able to answer all three without a window. The scripted double should live with the test support code, not in the production header.

Today the seam is `FileDialogService` with a single `Scegli(const RichiestaFile&)`. The request struct carries a save flag, title, filter, default extension, initial file name and initial folder, the flag as a bool and the rest as QString. The Qt implementation builds a `QFileDialog` parented to `QApplication::activeWindow()` and switches accept and file mode on `salva`. It returns the first selected file or an empty QString. `FiltroQt` is public and turns "text|pattern" pairs into Qt's "text (pattern)" joined by ";;". It swaps ';' for spaces inside patterns and keeps a trailing odd piece as a bare pattern. The test double `FileDialogScriptato` sits in the same production header and records requests.

The trouble is that the seam is shaped around files alone. A window that wants a colour has nowhere to ask, so a colour choice cannot be scripted the way file choices are. The parent also comes from the active window, which is not necessarily the window that asked, and in tests there may be none. Callers like `TfrmMain::Apri` and `SalvaLavoroCome` also convert back and forth between std::string and QString around every call.

I could grow `RichiestaFile` with a "kind" field for colours, but a colour request shares nothing with a file request. A service with three honest methods reads better: `ApriFile`, `SalvaFile` with extension and file name, and `ScegliColore` taking a `TColor` by reference. Each takes the parent `QWidget*` explicitly, and each speaks std::string in UTF-8. The open dialog becomes a plain `QFileDialog::getOpenFileName`. The save dialog still needs an instance so it can set `AcceptSave`, `AnyFile`, the default suffix and the selected file. The colour dialog goes through `QColorDialog::getColor`, converting with `GetRValue`/`GetGValue`/`GetBValue` and `RGB` from core/DrawDevice.h. An invalid QColor means cancelled and leaves `colour` untouched. Installation keeps the same pattern: a static pointer, a default Qt instance when none is set, and a setter that returns the previous one. `FiltroQt` becomes a file-local helper taking std::string.

Some edge cases follow from the new filter helper. Fewer than two '|' pieces means the filter is a bare pattern like "*.txt" and passes through unchanged. Empty is the same, and it also passes through. With pairs, a trailing odd piece is now dropped instead of kept. The ';'-to-space rewrite inside patterns goes away too, so every filter in use, `FiltroZrq` first, still needs a look for multi-pattern entries. The initial-folder option disappears. Apri no longer passes a default extension, which does nothing useful for an open dialog anyway. Callers now pass real titles, "Apri" and "Salva con nome". The save path keeps `EstensioneDisattivata ? "" : "zrq"`, and an empty extension skips `setDefaultSuffix`.

Beyond this file, the header has to declare the new interface and drop the struct, the shorthand, the public filter function and the scripted double. `TfrmMain` switches to `Dialoghi()`. Any place that opens a colour dialog directly should move to `ScegliColore`, which still needs a search. A scripted double goes into support/qt/ScriptedDialogs.h, recording titles and save extensions and handing out queued file answers, and probably colour answers too.

The main-window test should show that saving a new project asks exactly once and passes "zrq" as the save extension. It should show that scripted file answers drive Salva, Salva con nome and Apri, including the refused, truncated project. A colour test should check that the preset colour reaches the double and that cancelling leaves the colour as it was.